When a worker dies partway through moving files, the next run still re-requests the downloads that are waiting, resuming them with a range request. The first run already checked those files. The next run should use them as they are and make no request for them, which avoids needless network traffic.

Today the test AWorkerKilledMidMoveIsFinishedByTheNextRun pins down the resume behaviour. It expects no request for a.txt. For brelo and b.txt it expects a fetch whose last range is non-empty and not "bytes=0-", meaning the part was continued. So a temp file the first run already verified is treated like an incomplete part and gets a range request. A sibling test, ACorruptDownloadMovesNothingAndIsFetchedAgain, expects the same continuation for brelo. I want a waiting part that is already as long as the listed size to count as complete. It should then be checked and used directly, and only refetched from zero if the check fails.

The edge cases matter. A part shorter than the listed size is still continued, and is refetched from "bytes=0-" when the whole file fails its check. A part as long as or longer than the listed size must go straight to "bytes=0-" if it is wrong. The stale-part test should cover all three cases. This resume test then only needs to say that none of a.txt, brelo or b.txt was requested.